Converting a decoded picture to BGR is slower and hungrier for memory than it needs to be. Every chroma row is first widened to full width and stored in two extra full-size planes, and then read back for the colour conversion. I want the horizontal chroma up-sampling and the conversion done in one pass per row, so that the widened chroma never goes to memory and those planes are no longer allocated. The output must stay byte-for-byte identical to today's. The DC-only IDCT helper, which builds and transforms a whole block to get one column, should also be made cheaper.

Today RgbPicture::convert calls dsp.upHorizontal on every row of cb422 and cr422, writing into full-width m_cb444 and m_cr444 planes. A second loop then calls dsp.yuvToBgr on those planes, odd lines first and bottom-up. The two full-size chroma planes exist only to connect these two steps. That costs two allocations of px bytes, plus a complete write and read of 2·w·h bytes per frame. I want a Dsp entry, yuv422ToBgr, that takes half-width chroma rows and produces BGR directly. The picture code can then drop m_cb444 and m_cr444 from allocation, release and the header.

The C version has to match upHorizontalC followed by yuvToBgrC exactly, because that pair is the reference. The simplest way to guarantee that is to rebuild small pieces of full-width chroma on the stack and hand each piece to yuvToBgrC. I work in pieces of 32 pixels, so the local buffers stay tiny and cache-resident. An even pixel takes cb[i]. An odd pixel takes the rounded average (cb[i] + cb[i+1] + 1) >> 1. The catch is the end of the row. Judging by the tail handling it needs, upHorizontalC treats its last eight chroma samples specially and repeats them rather than averaging. So for i >= m - 8 I copy cb[i] for odd pixels as well. This needs checking against upHorizontalC itself, because the test will compare against it directly. The same condition also keeps i + 1 within the row, since averaging only happens while i < m - 8. The last piece may be shorter than 32 (n = w - x), and yuvToBgrC gets that n.

I am not writing a separate scalar formula for the fused conversion. Reusing yuvToBgrC means the rounding and clamping cannot drift from the existing path. The SSE2 side gets its own fused routine, sharing constants and an eight-pixel store helper with yuvToBgrSse2. That routine falls back to the C version when w is not a multiple of 16 or is below 16. The fallback covers the cases where m - 8 is negative; there every odd pixel just repeats its sample. initDsp must install yuv422ToBgrC as the default before the CPU-specific overrides run.

Separately, dcColumn currently zeroes a 64-entry block and puts the DC in b[0]. It runs idctRow on all eight rows and idctCol on the block, then copies out column 0. The row pass of a zero row k just yields kRowBias[k] >> 11 in every entry. Row 0 yields the DC scaled by kRowTab[0][0] plus kRowBias[0], shifted by 11 with the same wrapAdd and sat16. So I can compute the eight column-0 inputs directly and run a single column transform on an 8-entry array. For that, idctCol needs a stride. A default of 8 keeps every existing call unchanged, and the DC path calls it with stride 1, in place on col.

The risk in dcColumn is an exact-arithmetic mismatch with what idctRow actually does, namely the unsigned multiply, the wrapAdd and the saturation. I mirror that sequence rather than simplifying it, so the results stay bit-identical to the full transform.

The tests should pin down three things. The optimised fused routine must equal the C one across widths such as 16, 32, 720 and 1440, which covers single pieces, exact multiples of 32 and long rows. The C fused routine must equal upHorizontalC followed by yuvToBgrC, which is what holds the picture output unchanged. Nothing may be written past 3·w bytes, checked with a sentinel byte after the row. For dcColumn, the existing IDCT comparisons against the full transform should still pass without modification.